The thermostat editor dialog and its controller talk to each other through widget object names. The controller keeps its state as a map keyed by name strings, and the dialog keeps its widgets in name-keyed maps and repaints each one by name. A misspelt or renamed name fails quietly at run time: a control simply stops updating. I want the dialog and the controller tied together by typed identities that the compiler checks. Tests and the language pass still need to find every control by its existing name, so those names must stay the same.

Right now the dialog records every widget it creates in `controls_`, a `std::map<QString, QWidget*>`. `add` fills that map from the object name. Address fields go into `fields_`, keyed by the name of their edit. `render` goes through the controller's name-keyed model and calls `renderControl(name, state)` for each entry, so the connection between a piece of state and its widget is only a string that has to agree on both sides. The controller works the same way. `editText` and `choose` take widget names, and its address-field and refusal-caption tables are keyed by `ThermostatEditorNames` constants. Nothing checks that a name in one table also exists in another.

My plan is to have the controller publish a structured `ThermostatEditorView` with captions, lists, edits and panels, and to identify edits and lists by the `ThermostatField` and `ThermostatChoice` enums. The dialog then creates each widget by kind. `addCaption`, `addButton` and `addPanel` take the object name together with the piece of the view the widget displays, `addList` and `addEdit` take it with the `ThermostatChoice` or `ThermostatField` whose view they look up, and each stores that pairing in a typed vector. `addList` and `addEdit` also connect the signal to `controller_.choose(choice, index)` or `controller_.editText(field, text)`, so wiring and naming happen in one place. `add` goes back to only setting the object name. `fields_` becomes keyed by `ThermostatField`, and `field()` takes the enum. I could have kept a single `controls_` map and swapped the QString key for an enum, but every widget kind would still need a cast and a type switch during render. Separate vectors let render apply the right view type to the right widget kind directly.

Some state is not a simple caption, list, edit or panel, and I keep it as explicit members. That covers the page list (`pageEntries_`, sized by `ThermostatEditorController::PageCount` and drawn by `renderPageList`), `pagePanels_` keyed by `ThermostatEditorView::Panel`, the two row pictures, the modes page, the weight slider, and the add and delete buttons. The old local `kPagePanels` array and the name argument to `groupFrame` are no longer needed. `titledGroup` takes panel and caption views so the frame and its title register as well. On the controller side, the address-field table and `kFieldNames` leave the controller, and `ThermostatFields.h` is probably where the field definitions go. Refusal captions still need to resolve per field, and I have to check that.

The vectors hold raw pointers into `controller_.view()`. That works only if the view's parts have stable addresses for the life of the dialog. The controller is a member, and the dialog lives from start-up to the end of the run, but I need to confirm that the view never rebuilds or resizes its containers after construction. Otherwise those pointers would dangle. The object names passed to the `add*` helpers must remain the `ThermostatEditorNames` constants so that lookups by name keep working.

The controller tests move to `view().edit(F::...)`, `view().list(C::...)` and the enum-based `type` and `choose` helpers. They should check visibility and text for every case and page as before, and that typing into a field updates exactly that field's edit view. A dialog-level check should confirm that every name in `ThermostatEditorNames` still resolves to a widget, and that a render after a controller change updates the matching widget.